In the transfer tab, files whose names contain double or single quotes, or that begin with a "-", are not handled the way ordinary files are on FTP and SFTP servers. Such a file should show up in the remote listing under its exact name. Downloading it should put a file with that same name and its real content into the local mirror folder. Users do not choose the names of files on a server, so one awkward name should not break or distort a transfer. The existing FTP/SFTP transfer test should also cover such a name.

The test KeepsTheFolderAndItsMirrorInStepOnFtpAndSftp builds a remote docs folder that holds only plain names: guide.html, old.txt and the sub folder. It waits for three remote rows, checks those names, downloads guide.html by command and then drags sub onto the local list. Nothing checks a name that a command line or a quoting layer would misread. My guess is that the FTP and SFTP paths pass file names to the protocol client as text. If so, an embedded double or single quote can end the quoting early, and a leading "-" can be taken as an option. The download then fails or writes somewhere else under another name. The quoting code still needs a look for both protocols, because they probably build the name in different places.

I want the name to reach the server and the local filesystem exactly as it is. Rejecting or renaming odd files would hide the problem and leave the mirror out of step with the server. So I escape names correctly for each protocol, and for a leading dash I make sure the name is read as a path and never as an option. The fix has to cover the remote path and the local target in the mirror folder alike. The listing parser must also keep quotes in the name and not strip them.

For the test I add one file named -lead "quote" 'x'.txt next to the others. The chown over the site happens after all files are written, so SFTP can act on the new file too. The expected row count goes from three to four. Because the name starts with "-", it should sort first in the remote name list. After guide.html comes down, I select the new file, call transfer, and wait until the local model lists it. On failure the assertion prints the log text, so the reason shows up. Last, I check that the local file has the content "hostile".